When a user IR load is cancelled, the processor keeps the cancelled loader's thread and joins it only when the processor is torn down. Every cancelled load therefore leaves a thread object behind for the whole session. If someone keeps switching IR folders, these dead or dying threads pile up with no limit. I want loader threads that have already finished to be cleaned up soon after, and I want a cap on how many cancelled loaders stay outstanding at once. Any that remain should still be joined when the processor goes away, and tests should be able to check the bound.

Today retireUserIRLoader raises the cancel flag and returns at once if there is no thread or the thread is not joinable. Otherwise it pushes the thread and its cancel token into two parallel vectors under retireMutex. Only joinRetiredLoaders ever drains them. It swaps both vectors out, sets every cancel flag, and joins every thread. The list only grows between retirement and teardown. The two parallel vectors also have to be kept in step by hand.

I'll merge them into a single RetiredLoader record holding the thread, the cancel token, and a new optional finished token. retireUserIRLoader gains that finished token with a nullptr default, so existing callers keep compiling. After pushing the record it trims the list to maxRetiredLoaders by moving the oldest entries out. It joins them outside the lock. Each was cancelled when retired, so it should return at its next cancellation check. Then it reaps. reapFinishedLoaders moves out every entry whose finished flag is set and joins those outside the lock. Because the flag is the thread's very last act, those joins should return essentially immediately. I prefer this to detaching threads, because a detached loader could outlive the processor it touches. I also prefer it to joining synchronously at every retirement, which would block the message thread on a load that is still running. joinRetiredLoaders keeps its behaviour: cancel everything, then join whatever is joinable. It just iterates the single vector now.

There are edge cases. Loaders without a finished token are never reaped early. They leave only through the overflow cap or teardown, and that is why the cap matters. The nullptr and non-joinable path still just sets the cancel flag. Joining outside the lock avoids holding retireMutex while a join waits. The actual loader code presumably needs to start passing a finished token and set it as its last statement. I still need to check that caller. I also add a getRetiredLoaderCount accessor, and the header needs the struct and the constant.

The test should retire many threads that finish instantly, asserting the count never exceeds maxRetiredLoaders. Once all the finished flags are up, a reap should leave the count at zero. Next it should retire threads that spin until cancelled, some with no finished flag, and check that the cancel flag is set right away and the bound holds. Last, retiring with a null thread should only raise the flag. Processor destruction then joins whatever is left.